The test that checks a failed calibration XML write keeps the earlier file whole makes its folder read-only. When the suite runs as root the mode is ignored, so the check is silently skipped and never runs. It also leaves the folder's permissions changed if it aborts partway. I want a test that always exercises this path whoever runs it. It should also show that once the obstacle is gone, the file is replaced whole.

The current test uses chmod to set the temporary folder to 0500. It probes whether a file can still be written there, and only when that probe fails does it call writeCalibrationXml and compare the file with "earlier calibration". Afterwards it restores 0700. Under root, or on a filesystem that ignores modes, the assertion body never runs, so the key property goes unchecked in exactly the environments where CI often runs. It also depends on sys/stat.h, which is POSIX-only.

The writer probably writes to a companion "<name>.tmp" and renames it over the target. If a directory already sits at that path, creating the temporary fails for every user, root included. So I create existing + ".tmp" as a directory with std::filesystem and clear the recorded log. Then I expect writeCalibrationXml to return true, meaning failure, and the log to contain the "ERROR : unable to write" message for that path. The old content must still be intact. Next I remove the directory and write again. That call should return false, the file should now start with "<?xml", and no ".tmp" should be left behind. That pins down both the error path and the full replacement. I should confirm that the writer really uses the ".tmp" suffix, since the whole test relies on it. <sys/stat.h> gives way to <filesystem>.